The HMDB lookup fetches each accession's entry page once for every section it fills: seven times per accession, so 14 requests for two accessions. That wastes the site's bandwidth and our time. Each entry page should be fetched once and serve all seven sections.

Today SearchUsingID_HMDB issues a fresh request to /hmdb/metabolites/<accession> for each of the seven sections it writes. With two accessions the test sees 14 requests, seven of them for HMDB0000122. The sections all read the same page, so the repeats are wasted. They also repeat any failure. Elsewhere an unreadable page is reported once for each section that wanted it, so the YMDB run names six pages where there are really two. The fix is to read each entry page once per accession and hand that one result to every section, not to run each section's fetch on its own.

The new count should be two requests in total and exactly one for HMDB0000122. The existing test that files still hold every section of every accession guards the output. A failed page should produce a single report, not one per section. The error and gap reporting in the other clients and the command probably needs the same once-per-page handling.